When an unlocked read meets a damaged record list or a record whose value cannot be resolved, it is treated as if a writer were mid-change and the read is retried. When the damage is real and lasting, with the journal's sequence word unchanged, nothing will ever move. A module without semaphore then spins until the call's deadline and fails with a timeout instead of a damage report. Lasting damage should send the caller to the locked path straight away, where it is reported. Damage seen while a change overlaps the reads should still be retried.

Today `ReadOnce` returns `Attempt::Moved` for damage in two cases. The first is when `GvarLookupRecord` reports `GvarWalk::Damaged`. The second is when `GvarValueOf` yields no value for a record it did find. Both returns happen before the sequence word is checked again. The code comment assumes the locked path reports lasting damage, but `Moved` only makes `GvarReadUnlocked` try again. The header says a module without semaphore keeps trying until the deadline. So damage that is really there, and not a torn read, gets mistaken for a change under way and only ends when the time runs out.

The damage itself cannot tell me which case I am in. Only the sequence word can. So I will stop returning early. I will record whether the lookup or the value resolution failed, and let the read fall through to the acquire fence and the sequence comparison as usual. If the word moved, the answer stays `Moved`, because the damage may just be a writer's half-done work. If the word stood still, I will return a new `Attempt::Damaged`. `GvarReadUnlocked` will map it to `GvarRead::UseLock`, next to `TooLong`. I prefer this to counting repeated `Moved` results: a steady sequence word already proves that no change overlapped the reads, and it costs no extra attempts. The staging copy and the `TooLong` check run only when a value was found, so a damaged read copies nothing. `*found` is written only on acceptance.

The comments in this file and beside the `GvarReadUnlocked` declaration need to say that damage seen under a stable word goes to the locked path at once. Tests should cover three cases with a corrupted list or value and an unchanging sequence word. A semaphore-less module should get `UseLock` right away rather than at the deadline. The same damage with the sequence bumped during the reads should still be retried. A clean record should still be accepted.